Two problems in how a client connection's worker handles its address and its close. First, behind the local proxy, a client whose "X-Real-IP" is an IPv6 address is not recognised as proxied. Its connection is then never counted under the client's own address, so the per-address limit does not apply to IPv6 clients. Second, an ending connection waits for the global server lock before its close hooks run. While a burst or a hung plug-in call holds the devices, the connection keeps its place, thread and socket. Both should work: IPv6 clients counted and limited, and connections closing promptly.

Today the worker decides proxying through `stream->GetPeerAddress`. For a plain TCP stream this yields the socket's peer. For a framed (WebSocket) stream on a local connection it yields the forwarded address, which is four bytes only. `proxied` becomes true only when that call names something on a framed stream, and only then does `env.tracker->Readdress` move the count to the client's address. Since the header is now parsed into an optional `HostAddress` that may be IPv4 or IPv6, going through the four-byte interface drops IPv6 clients. They stay unproxied and uncounted, even though local connections were not counted at accept. The tracker's `Address` is now `HostAddress` too, so it can take either family.

I will hold a `WebSocketStream*` alongside the owning `stream` pointer, set when the upgrade happens, and read `RealIp()` from it directly. Widening `GetPeerAddress` would break every `ByteStream`. The alternative of keeping the old combined condition with a second lookup would obscure the three distinct cases. The first case is plain TCP, which takes the socket's peer. The second is a local framed connection with a valid header: it is marked proxied and readdressed in the tracker with the full address, and a refusal ends the connection via `ThrowTransportError`. The third is everything else, where the header is ignored because anybody else could name any address. `session->clientAddress` is still four bytes. So for an IPv4 client I copy `V4()` into it, and an IPv6 client keeps the proxy's address there while the tracker counts it under its real address. The handshake already refuses 0.0.0.0 and "::", so an empty header cannot collapse all clients onto one address.

For the close path, I drop the `ServerLock` guard around the close hooks, along with the now-unused mutex and server_lock includes. This only holds if every hook takes just the leaf locks it needs. A recording ends under `ExperimentLock`, but I still need to look at each registered hook to confirm none relies on the server lock being held. The shutdown sequence's bounded waits assume workers can finish their close paths even while the devices are held, so this fits with that.

Tests should pin down several behaviours. A local WebSocket connection with an IPv4 X-Real-IP is proxied, gets that `clientAddress`, and is counted under it. One with an IPv6 X-Real-IP is proxied, counted under the IPv6 address, and refused once that address has its fill. A non-local connection's header is ignored. Finally, a connection closes and its hooks run while another thread holds `ServerLock`.